Today the mail server can only learn which addresses forward where from an exported file, so that file goes stale. It should be able to query the service's database directly for the current forwardings. With SQLite, an administrator should be able to name a group, such as postfix, that may read the database file.

Right now AccountStore::Open creates the tables, reports an error if that fails, and returns true. Nothing in the database is shaped for an outside reader. Postfix has to rely on the exported virtual file, and with SQLite only the service's own user can read the file. So after the schema I want Open to create a "forwarding" view, built by ForwardingViewStatement from MailLookup.h with a variant for each driver. The mail server then only ever sees address and target. A view is better than a second export or a trigger-maintained table, because it always matches the live rows. If creating it fails, Open returns false with a German message, the same way the schema error is handled.

Sharing the file only makes sense for SQLite, and only when the new DatabaseSettings::lookupGroup is set. PostgreSQL has its own roles for that. ShareDatabaseWithGroup needs to report its own error. The settings also need a "lookup-group" option that reads into lookupGroup. A test should read the view through a separate connection and check which address=target rows it returns for what forwards today, for example excluding deleted addresses. It should run on both SQLite and PostgreSQL.